Exporting a damaged or hostile file runs that file's own SQL (its indexes, views, triggers and table checks) on the export database. Nothing stops this SQL from building huge values or running without end. Exports should stay bounded. Tables built from a plain form of their text should get their own text back when the export database closes.

Today CreateSavingFolder opens the export connection and sets its pragmas, but it puts no limits on it. Any statement built from the file's text can make strings or BLOBs as large as the library allows, or keep stepping with no deadline. Right after the pragmas I call BoundConnection with 2 * m_nFileSize plus 1 MiB. The reasoning is that a row's record holds only the file's bytes and at most the literal defaults from its schema text. BoundConnection clamps that value between 1 and the library's current SQLITE_LIMIT_LENGTH, so it never raises the limit, and an empty file still gets the 1 MiB floor. It also installs the progress handler and resets the shared budget. The call sites that wrap statements in StatementBound still need a look.

Closing is the other half. CloseExportDatabase has to call PutTableTextsInPlace before ReleaseExportStatements, the same order as CloseExportConnection, so both close paths restore table texts. Tests should check that a view building a value longer than the bound fails, and that either close path leaves the own-text tables in place.